Two tests in the cart test file are not laid out the way the project's formatter would lay them out. In the table of cases in EditedQuantityIsStoredAsTheIntegerUsed, the trailing comments are aligned to different columns from row to row. In AReturnTurnedBackIntoASaleSellsNoMoreThanTheStock, the expected list of dialog messages is wrapped by hand in an unusual way. Running the formatter over the file would rewrite these lines, which adds noise to later changes. The file should be left exactly as the formatter produces it, with no change to what the tests check.

The case table in EditedQuantityIsStoredAsTheIntegerUsed lists a row, the typed text, and the expected quantity, total, received, points and stock left. Most rows end with a short comment, but those comments start at different columns. The first four rows align with each other but stop short of the comment on the "1000000000" row. Of the "999999999", "-5" and "4.9" rows that follow the uncommented "99999999999999999999" row, the first lines up with the "1000000000" row and the other two with the first four rows. The formatter probably treats a run of consecutive commented lines as one block, with the uncommented row ending that block. If so, it wants the first five comments at the column set by the "1000000000" row, and the three after the break aligned among themselves. I follow that grouping rather than pushing every comment to one shared column, because the formatter would only undo a hand-picked column on its next run.

In AReturnTurnedBackIntoASaleSellsNoMoreThanTheStock, the call that compares app->dialogs.messages() against a Texts of four identical "商品[水]库存为0" strings is currently split inside the braces. The formatter prefers to break after the first argument and keep the whole Texts expression on the next line. That line fits within the limit it enforces, so I take that shape.

Nothing about behaviour changes. Every string in the table, every expected value, the row numbers and the order of the cases stay the same, and the four message strings are identical before and after. The only things to verify are that both tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other tests in the file may have similar drift, so the rest of the file still needs a look through the same formatter.